When the user prints a freshly opened list whose current print selection is empty, printing should not go straight to the output. It should first ask which items to print. If the user cancels that step, nothing is printed and the document stays unmodified. If the user chooses all items and confirms, the selection is stored in the document, the document becomes modified, and a normal PDF is written. Without this, printing an empty selection yields nothing useful and the user is never told why.

Today the print command (57607 in the shell tests) goes straight to the output path, which for our headless tests is the file dialog that names the PDF. The sample document opens with a current print property holding zero items, so that print has nothing in it. The existing helper PrintEveryItem fills the selection by hand before printing, which hides the gap. I want the print handler to notice that GetCurrentPrintProp().GetItemCount() is zero and open the item-selection dialog (resource 117) before anything else.

The reasoning about outcomes: Cancel in dialog 117 must end the whole command. No file dialog opens, the document is not marked modified, and no PDF is written. Confirming after the "all items" button (164) should copy every item into the current print property, mark the document modified because the selection is persisted data, and then continue into the file dialog and the PDF writer. I prefer prompting over silently printing all items. It keeps the user in control and reuses the dialog they already know. When the selection is non-empty, probably nothing should change, so existing tests that pre-fill items still never see 117.

The test should drive both runs with one dialog observer and record the order of dialogs opened. Only 117 should appear on the first run. On the second, 117 should come first and the file dialog next, three dialogs in total. The item count should match GetItemCount(), IsModified should be true, and the output should start with "%PDF". I also need to check that the empty-PDF check after cancel reads a file that simply doesn't exist.